Several source files wrap long conditions and calls at a narrower width than the project's formatter now produces. Reformatting them to the current formatter settings would remove noise from later reviews and keep format checks passing. The reformatting must not change behaviour.

In fopen_regular_utf8, the check that rejects anything other than an on-disk regular file is split across two lines. It tests GetFileType for FILE_TYPE_DISK, then whether _fstat64 succeeds, then whether st_mode is _S_IFREG. Under the wider line limit the formatter now uses, that whole condition fits on one line, so the formatter wants it joined. The file picker code has the same problem: the have_initial assignment, the stat and access test, the snprintf argument breaks, the chosen expression, and an empty while loop body that should now collapse to braces on one line.

I am running the formatter over these files rather than hand-editing them, so the layout matches exactly what the format check expects. It is a whitespace-only change. The short-circuit order still matters, because st is read only after _fstat64 succeeds, and that order stays the same. No test needs to change. A clean build and a clean run of the format check are enough to confirm it.